The service-display enum still uses the old form-widget names (Edit3, Edit4, Edit5, Edit6, Label66, Label67). Call sites and tests therefore say nothing about what each field holds. The fields should carry names that tell what they show. Their on-screen widget mapping and the values they display should stay the same.

ServiceField has six members named after widgets, and only the comments beside them say what they hold: the saved row and column from the controller, the sequence number or reset limit, the field size at reset, and the planner's seed row and column. Code such as ResetError writing to Edit5 and Edit6, or the planner writing to Label66 and Label67, has to be checked against the header to be understood. I'll rename the members after their meaning: SavedRow, SavedColumn, SeqNoOrLimit, ResetField, SeedRow, SeedColumn. Edit5 holds two unrelated things, so its new name has to admit both rather than pick one.

This is a pure rename. TMenuForm::ShowServiceValue still maps the fields to the widget strings "Edit3" through "label67", because those are the real object names on the form and must not change. The recovery dump table keeps the same labels too, so any checked output files stay the same. Every user has to follow: Device::Hi, ResetError, ReadSavedPosition, the planner loop, and the command, transport and recovery tests. The existing expectations, "44880      44880", "2330    1930" and "8", pin down that the values are unchanged.